Compacting an HTML page takes a yield hook that calls back into the caller every stretch of work. That threading adds an argument nobody needs everywhere CompactHtmlText and RemoveBlocks are called. We want the hook gone, so that callers, tests and the benchmark only pass the page and an optional title.

Today CompactHtmlText and RemoveBlocks take a YieldHook. RemoveBlocks wraps it in a YieldThrottle that calls the hook once per kYieldWork of counted work, where a cut counts the bytes searched up to its end plus kCutWork. The benchmark in this file passes a lambda that counts yields, or an empty hook, just to reach the title argument. The tests mostly pin down how often the hook fires rather than what the output is. I am dropping the hook and the throttle from the library. The in-place, non-rescanning RemoveBlocks algorithm stays, just without the throttle. The call becomes CompactHtmlText(page) or CompactHtmlText(page, "page").

In this benchmark file, CompactPage loses its yields counter. BM_CompactRealPages stops passing an empty hook before the title. The other call sites in the tests change the same way. The yield-count tests need new goals. For RemoveBlocks, a page of many cuts should match the rescanning result, including start markers that only appear after a cut joins the text around it. For CompactHtmlText, a multi-megabyte LibreOffice page should be rewritten whole, with every paragraph kept.